When a server stops or dies, the runs it had leased sit untouched until its lease runs out. Today that default lease is sized to cover the longest allowed game's CPU budget plus slack, so other servers wait a long time before taking those runs over. Abandoned runs should be picked up again within about a minute. Long games still need to finish under the worker that started them.

Today workerSettings sets the default lease, when --lease is not given, to cpuBudgetSeconds(VerifyLimits{}.longestGameMs) + 30. The lease has to outlast a whole verification because nothing extends it once a run is claimed. That ties how fast a dead server's runs come back to the longest possible game. I want a short fixed default instead, kLeaseSeconds = 60, and --lease still overrides it. For that to work, a worker must be able to push its lease forward while it verifies. Simply lowering the number without that would let a second server claim a run that is still being verified mid-game.

So Store gains renew(id, worker, lease). SqlStore implements it as an UPDATE of lease_until_ms to now plus the lease, only where the run is still 'verifying' and lease_owner is that worker. It returns false otherwise. The worker loop elsewhere still has to call renew periodically, well inside the lease, and probably stop when renew returns false. The test should pin down several things. A renewed lease blocks another claim. Only the owner can renew. Once the lease lapses and another worker claims the run, the old owner's renew fails. After finish, renew fails too.